Opening a ride's session file and opening its raw stream through the review can report different summaries for the same ride. This is worst when the session was opened mid-ride or the folder popup was held open. The replay-derived figures (length, distance, work, mean and normalized power, cadence, heart rate, balance) drift from the live file's. Both views should agree on the session's own rows and time.

Right now ReadReviewRide builds the whole ReviewSummary from `fit`, the activity the replay path produces. That covers elapsed time, distance, work, the power figures, cadence, heart rate and left balance. Normalized power is computed from `ride.seconds` and `ride.powerTotal`. When `kept` is non-null, those come from the replay of the raw stream. A replay's time base and row timing need not match the session file the live run wrote. So the stream review and the file review sum different rows over different times. I want both to read the same thing. When the ride comes from a kept session, I'll read the session file back with ReadRideActivity, passing no kept rows and a default RideZone, into a separate FitActivity. I'll take the summary fields from that when kept is set and from `fit` otherwise. Normalized power then needs its own seconds and power vectors, built from the chosen records' timestamps relative to startTime. The torque effectiveness and pedal smoothness figures stay from `fit`, because no file keeps them.

If the read-back fails, I return false with its error. The first-row timing and popup gap belong to FileTimes and the activity reader, which need matching fixes. A test should record an emulated session opened 20 s in, with a 6 s popup and a fractional-second start. It should expect 60 s for both reviews, equal distance, work, mean and normalized power, cadence and balance, and nonzero torque effectiveness from the stream.